The zoom-placement helpers for the range mark, the ballistic point and the picture-in-picture point turn floats straight into int screen coordinates. A NaN or a huge value from a damaged slot or a mirror makes that conversion undefined, so the mark can land at a wrapped position. Such coordinates should be reported so the caller can hide the mark instead.

Today Set_ZoomRangeMove and Set_ZoomBallisticMove are documented to store the position and return 1, or -1 when a coordinate is negative. Set_Zoom_Pip_BallisticMove has no documented result at all. None of them says what happens when the float is NaN or beyond int's range, and converting such a value to int is undefined. A corrupted hold value, such as one of 1e9 MOA, would then yield garbage. I plan to route the conversions through the shared vesk_trunc_coord/vesk_round_coord checks. These store the nearer VESK_COORD_LIMIT (the lower limit for NaN) and return -1. Reusing the existing -1 result means callers that already hide a mark on -1 need no new branch. Because the limit lies far beyond any screen, a clamped value is always off it.

The header comments should say this. The range mark and the ballistic point return -1 for a negative coordinate and also for one that was not a number or was off any screen, with the limit stored. The inset function returns -1 only for the second case. The callers probably still need checking to confirm they hide the mark on -1. Tests should feed in NaN, ±infinity and values like 2.9e9, and check that the stored coordinate is the limit and the result is -1.